When a viewer is already running and a second copy is started, the second copy is supposed to find the first and quit at once. Today it finds the running viewer by its window title. After an export, the title shows progress text such as "Make File 000/001 [...]". While it does, the running viewer is not found. A second start then opens another viewer instead of ending. The running viewer has to be recognised whatever its title currently says, and a startup test should guard this.

The startup tests already check that a second start ends without a window while the first is running. They look the first viewer up by kTitle through FindTopLevelWindows, and TitledWindows counts windows with that title. Both rely on the title. An export rewrites the viewer's title to show its progress. If the second instance is still located by title, it misses the first one during or after an export. The window lookup now has a mark property, _VANTEL_VIEWER: MarkOwnViewerWindows puts it on the viewer's own windows, and FindMarkedViewerWindows finds windows that carry it without looking at the title. The test should pin down exactly that.

I write a test that starts one viewer and waits until exactly one marked window exists. It then checks that this marked window is the same one found by kTitle, so the mark sits on the right window. Next it retitles that window to an export-style "Make File ..." string and waits until no window carries kTitle. A second Program on the same folder must then exit with status 0, the first must still be running, and there must still be one marked window. At the end I restore kTitle so CloseAndExpectStatus0 works as in the other tests.

To retitle the way the toolkit does, a small SetTitle helper opens its own display connection. It sets both WM_NAME through XStoreName and _NET_WM_NAME as UTF8_STRING, then syncs. Setting only one of the two could leave a title match through the other property, so both are needed. strlen needs <cstring>.